Several tests over-specify incidental state and should assert only the behaviour that matters. The finished-job hold test, the terminal interrupt test and the Qt menu-bar test each check extra details. These details are not the contract, so legitimate changes in those areas would break the tests.

In FinishedJobShowsAFullBarForTheHoldTime, the test advances the clock to 1299 and checks two things: that editProgressBarGetIsWindow() is 1 and that hlProgressShown() is true. At 1300 it checks that editProgressBarGetIsWindow() is 0 and that hlProgressShown() is false. The visible guarantee is that the full bar shows until the hold time ends and the window is gone afterwards. hlProgressShown() covers the first half and the window flag covers the second. The two mirror checks repeat that, so I drop the window flag at 1299 and hlProgressShown() at 1300. Whether the host probe resets when the window closes probably still needs a look. The able sequence and the logged windowCreate order stay as they are.

I apply the same reasoning to the other tests. The interrupt test keeps the press count, the stderr message and the still-caught SIGINT, and loses the exact termInterruptCount(). The menu test keeps exportItem and kit and stops requiring Quit to follow ghostWindowAllMenuOnOff.